Several things in the Monitor window go wrong for users. The band count of an EQ graph button is not reliably kept when a design is saved and reopened, including buttons pasted into group windows. Group names, group button names and label texts are 8-bit Windows-ANSI (code page 1252) in the document. A character outside that code page should be refused as it is typed, with a message naming it, and nothing should change. "€", "–", "‰" and older documents' bytes 0x80–0x9F must round-trip exactly. Reopening a document makes every group window, not only the open ones. Users without the Monitor-edit right can still get into edit mode.

Today, reloading a document makes every group window at once. The group-entries test expects two windows after reopening, although only one was saved open. I want a group window made only when it is first opened. That saves work on load and keeps hidden windows from existing with stale state. The test then has to show that laziness costs nothing. A save right after reopening must give the same bytes as the earlier save. Making the other window through `make_window` on its level-0 button must bring the count to two, and a further save must still read back with the same levels.

The EQ graph button stores a band count taken from its EQ window. For an "Eq_4_Band" module that is 4. A button pasted on the Monitor window and another pasted into a group window both have to be written with 4. Both have to come back with 4 after any number of load/save turns. A single round trip would not catch a value that decays, for example falling back to a default when the EQ window is not yet resolved at load time. So I loop three times, each time checking the monitor control and the group member, then `file_new`, `load_design_file`, `file_save`.

Texts are the harder part. The document holds captions and label text as bytes, so conversion has to be Windows-1252 in both directions, not Latin-1 and not UTF-8. Latin-1 alone would mishandle 0x80–0x9F. Code page 1252 puts "€", "–" and "‰" there and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. An older document's bytes in that range must show as the code page's characters and save back unchanged, undefined ones included. The expected string therefore maps those five to the matching C1 code points. Anything outside the code page, such as Cyrillic or CJK, must be refused where it is entered. That covers the group dialog, the name dialog, the label property form, and keystrokes in a label's own edit box. Each refusal shows one "Error" box quoting the offending characters. Nothing changes, and the group dialog stays open with the text as typed. The display side matters too. Button width follows `vcl::text_width` plus `kGroupButtonTextMargin`, and the label bitmap width follows the decoded text's advance plus `kLabelBitmapMargin`. So those sizes must be measured from the decoded characters, not from the raw bytes.

For rights, I check several ways into edit mode: the Window menu's tool entry, the palette's Edit radio, the Monitor window's EditModel1 item, and "Add Group". `apply_user_rights` alone is not enough. `ShowImageControlWindow1` lists the tool window again, so the rights must hold after it runs. Word `kTechnicianRights` and word 0x0BF both have to close these paths. The group tree stays enabled while bit 7 is set. With a word lacking bits 6 and 7, 0x03F, the group tree item is disabled and its window hidden. Clear MCU Data follows `right_modify_design`. The designer word must restore the tool entry, the radio and the group tree.

Other code needs a look as well. The third-party control grid shows parameter display names from the document, so it probably needs the same 1252 decoding. Its export must keep the original bytes. The role-based login tests should also cover the group and name dialogs and the property form under rights bits.

Every test should end with the message-box recorder empty, except where a refusal is expected. That makes any stray warning from decoding or lazy window creation show up as a failure.